The console code repeats its voice-mark bookkeeping by hand. The clear record has its own replay-versus-live reset of the marks, and two places (printing a line that closes a quote, and the end of a replay step) each copy the "give the last started mark its height" rule. These should share one definition, with no change in behaviour, so the rules cannot drift apart.

Today `clear` branches on `replaying(c)`. During a replay it zeroes each mark's `y` and `height` and resets `mark_current` and `mark_started` by hand, which keeps the names the voice records gave the marks. Otherwise it calls `voice_marks_clear`, which resets every mark to `VoiceMark{}`. Separately, `console_print` and `console_replay_step` each check `mark_started >= 0`, look up that mark, and set its height to the pen's next line if the height is still 0. I want the clearing to be one function that takes a keep-names argument defaulting to false, so other callers are unaffected. The height rule becomes a second function that returns early when no mark is started.

Two things need checking. First, the non-keeping clear will zero `y`, `height` and `name` instead of assigning a fresh `VoiceMark{}`. If `VoiceMark` has any other field, that is a behaviour difference, so I need to look at the struct. Second, `console_print` currently computes the height from a local `s`, while the shared helper reads `c.s`. That is only equivalent if `s` is the console's own settings and not a copy or other font state, so I'll check that too. Tests should cover three things: a replayed clear keeps mark names but resets positions, a live clear empties the names, and a close quote or the end of a replay step sets the height only once and does nothing when no mark has started.